The CFStringGetCString test checks that a zero-size buffer is rejected, but it never checks that such a buffer is left alone. A call with a buffer size of zero must not write a terminator or any other byte, and the test should hold the function to that.

The test fills a one-byte array `one` with 'x'. It first calls CFStringGetCString with a null string and size 1, and only then with a real string and size 0, expecting both to return false. Because the size-1 call comes first, `one` can already be changed before the zero-size call runs. So even if I read the byte after the zero-size call, I could not tell which call wrote to it. The test only pins down the return value. An implementation that writes a terminator into buffer[0] before it checks the size would still pass.

I plan to move the zero-size call first, while `one` still holds 'x', and then expect `one[0]` to equal 'x', with a message saying a buffer of no bytes is not written. The null-string call then runs afterwards and keeps its false expectation unchanged. I am not adding a check on the byte after the null-string call, since whether that call may write a terminator is a separate question. If the implementation does write on size zero, it probably needs a fix elsewhere.